Several rates sources each carry the same four hand-written methods: read a file, read bytes, name the saved form and check a saved form. Each copy differs only in its file ending and its reader. I want that shared behaviour written once, so that a new single-format source only has to state its ending and reader, and the copies cannot drift apart.

Today CentralBankOfUzbekistanSource, BankOfRussiaSource, NorgesBankSource and MonetaryAuthorityOfMacaoSource each derive from RatesSourceAdapter. Each overrides ReadFile and ReadBytes by calling ReadRatesFileText or ReadRatesBytesText with ReaderOf(quoted). Each overrides SavedForm and TakesSavedForm with PackedOrNot and IsFormPackedOrNot on a literal ".json", ".xml" or ".csv". I could use a free helper that every source calls, but that still leaves four overrides per class. Instead I'll add an intermediate base between RatesSourceAdapter and these sources. It implements the four methods once, in terms of two pure virtuals: the form string and the text reader maker for a history. I'll mark those four final so a one-form source can't half-override them. The header needs rates_file_text.h for RatesTextReaderMaker.

Each source then returns its literal from Form() and forwards TextReaderOf to its ReaderOf. Behaviour should be unchanged. A test should pin that each source still gives ".json" or ".json.gz" style saved forms for plain and gzip bytes, accepts both, and rejects another ending. It should also check that reading a file and reading bytes still fill the history. Any other source that has the same pattern probably wants moving too.